On 32-bit x86 builds the reverb's vector kernels run slower than they should. The finiteness check that rides along the sample loops chains a full add per vector onto the loop's critical path. A small inner step, if the compiler leaves it out of line, moves its vectors and running state through memory on every call. The check must stay cheap, branch-free and just as exact, and it should also take a single leftover sample.

FiniteCheck now accumulates a - a into sum_ with a vector add and asks once, at the end, whether every lane still equals itself. That is correct, but the add's latency (three cycles) chains through every vector, and the check is about to ride along the last all-pass stage of each channel. I switch the vector path to or-ing the bits with _mm_or_ps. For a finite x, x - x is +0, which is all zero bits, so it leaves the accumulator as it is. For an infinity or a NaN the result is NaN: an all-ones exponent and a nonzero mantissa, which no later or can clear. So allFinite's cmpEq(sum_, sum_) still flags exactly the bad lanes. The or costs one cycle, so it stays off the critical path. The scalar tail keeps its add; I add a one-float overload for a single leftover sample.

Separately, I define TQ_ALWAYS_INLINE so that kernel steps such as the comb quad's step can force inlining. On i686 an out-of-line step passes its vectors and the loop state through memory. Tests should cover positive and negative infinity and NaN in any single lane, each one followed by many finite values, and the one-float tail, checking that allFinite turns false and stays false, and that all-finite input, including negatives and zeros, still reports true.